Filtering a list of node views down to a single window, dropping one window's entries from the filtered set, and selecting or deselecting a graph arc through whichever window is active all lack a test that pins down how they behave. Nothing checks that filtering by window leaves other windows' views alone. Nothing checks how a missing arc view in the active window is reported, or that deselecting restores the drawing. A regression in any of these would go unnoticed, so a focused case alongside the existing selection tests is wanted.

I want one test in the Selection fixture that builds a second projection window over nodes a and b and hands FilterWindowNodes a mixed list holding va, other's view of a, and vb, restricted to base. I expect only base's two views to be filtered. Because the list is built by prepending and the filtered set seems to put the newest entry first, FirstFiltered should be va and NextFiltered should be vb. Then FilterNodes over the same list should take the count to 5. That means the filtered set probably records an entry again for an already-filtered view rather than skipping it, and I need to confirm that in the implementation before I assert it. UnfilterWindow(base) then has to remove every base entry, duplicates included, leaving only other's view of a. It should clear kFiltered on va but keep it on that view, and UnfilterAll empties the set.

For arcs, SelectGraphArc(ab) with base active should make base's view of ab the selected arc and change base's drawn figures. The edge case is an active window that has no view of the arc at all. An overview shows level arcs only, so DeselectGraphArc there should print "alert: Arc not found in window" to stderr and leave the selection alone, rather than clearing it or crashing. After switching back to base, deselecting should clear the selection and restore the figures exactly, which shows the highlight is fully undone.

Finally, RedisplayAll should reach every registered window, not just the active one, so I check that the second window's surface received calls. The test leans on the existing Surface, WindowSetActive and SetOf helpers and on stderr capture. Any real behaviour gap these assertions expose, such as UnfilterWindow missing duplicate entries, needs fixing in the state code itself rather than being worked around in the test.